Two pattern problems break rules. A disjunction whose first alternative is a variable bound in an earlier pattern or slot, such as `?x|red`, is compiled as if that variable were being bound at this slot, so the slot is forced to equal it and the "or" is lost. A slot required to hold an empty multifield disappears when the pattern is printed, so re-read text matches anything. Both should round-trip and match correctly.

In CompileDisjunctions, if the first test of a group is an equality test on a variable, it becomes the pivot: it is copied as the binding test and the other alternatives are compared against it. That is right only when this slot and element are where the variable gets bound. If the rule bound it earlier, the pivot test requires the slot to equal the earlier value, and the alternatives become checks on that value. The slot's own value is no longer matched against them. Only the owning rule knows where a variable is first bound, so I'll ask it. IPatternOwner gets a BindsVariableAt query that defaults to true. TRule answers from FindBinding: true when there is no binding yet, or when the binding's position, slot and subIndex are this pattern's. Otherwise the leading variable is treated as an ordinary alternative and a generated pivot is used. A pattern without an owner keeps its current behaviour. A test should compile `?x|red` with ?x bound in an earlier pattern and check that the slot matches either value.

Printing is the second fix. AsString skips slots with no tests, and TestsText turns an empty result into a fresh variable. A slot with no tests and a requiredLength of 0, probably an empty multifield, therefore either vanishes or prints as matching anything. Both places need to let that case through so it prints as the bare slot. A round-trip test should check that re-reading the text still matches only an empty multifield.